The test files each carry their own copy of an in-memory output sink and the loop that feeds input to quill's line stream in fixed-size pieces. These copies can drift apart. One shared helper should serve the tests and the fuzz target, so every caller streams input the same way.

Today this file defines its own `MemoryOutput` and a `Run` struct. `Convert` builds a `quill::LineStream` over two memory outputs and calls `Begin("in")`. It then feeds the input in slices of `piece` bytes until `Feed` returns false, calls `End` only if every feed succeeded, and finally calls `Flush` and `AnyFailed`. The parameterized cases file repeats the same class and the same loop with the name "in.txt". I am moving the sink and the loop into a header-only `quill_test` namespace as an inline `StreamLines`. The header is meant for the fuzz target too, so an inline function in a header fits better than a test-only source file.

`StreamLines` takes a name that defaults to "in", which keeps this file's calls unchanged. The other file passes "in.txt". Here `Run` becomes an alias for `Streamed`, which has the same out, err and failed fields, so existing uses of `.out`, `.err` and `.failed` probably still compile. The helper must keep two behaviours: `End` is skipped after a failed feed, and `Flush` always runs. The existing outputs and failure flags should stay identical, and they cover both.